When the mixer decodes a sound into more bytes than its header promised, and the extra pushes it over a limit, the sound is dropped at once. The log then always says "more decoded sound than its header gave", even when the real cause was that other sounds already filled the room for everything held together. That is misleading: the header may be fine, and the sound may load later once others are freed. The log should name the limit that was actually passed, whether it was the one-sound limit or the all-sounds limit.

In Sound::Decode, space is reserved up front from what the header gives, through HeldAfterDecoding. After the chunk is decoded, samples.budget.Settle(reserved, bytes) checks the real size, and I only test whether its result is non-null. If it is, I free the chunk, unreserve, zero bytes and set one fixed error text about the header. But the ByteBudget in Samples is built with two messages, one for passing kMostBytesPerSound and one for passing kMostHeldBytes, so Settle already says which bound failed. I just throw that answer away.

I'll keep the pointer Settle returns. If it is the all-sounds message, that text goes into the error. Otherwise the header message stays, because passing one sound's bound after the header check means the header undercounted. I'll compare by pointer, not with strcmp. To make that hold, both message texts move into file-level constants that the budget is built with, and the one-sound constant is also reused where Decode refuses early. This only works if ByteBudget hands back the same pointer it was given and not a copy. I still need to check that in ByteBudget. I'll pass the text through Mix_SetError as "%s" so it is never read as a format string. The header message still goes in without changes. Freeing, unreserving and resetting bytes stay the same in both cases.

The test should replace Mix_LoadWAV_RW so it pads decoded chunks with extra silence. With extra equal to kMostBytesPerSound, the log must show the header message once and the all-sounds message never. It should also check that HeldBytes returns to its earlier value. Then the test should hold big sounds until a short sound padded just under the one-sound bound no longer fits overall, and expect the all-sounds message in the log.